The rendora command now accepts more options: picture formats other than bitmap (png, jpeg, webp) with `--split`, `--transparent` for PNG, `--scale-factor` and `--color-scheme`. Today only the argument parser is tested for them. Nothing runs the real command to check that the output is right. A transparent PNG should keep the page's own colours opaque and leave unpainted areas clear. Split parts should come out byte-identical whatever `--jobs` is. Scale and colour scheme should apply to every page of a parallel run. Wrong combinations should be refused with a message.

The command-line tests run the rendora binary against temporary folders and a loopback site. They check the exit status, the report, refused arguments, PNG names and sizes, and whether parallel pages match a run done one at a time. The newer page and picture options are checked only in the parser tests, for which values they accept and which they refuse. A parser test cannot tell me whether the converter or the render workers actually honour those values, so I want end-to-end cases in this file.

For refused runs I am adding three rows to the existing table. `--transparent` with no format and `--transparent` with `--format jpeg` must both fail, and the message must name `--transparent`. `--format webp --split 20000` must fail with a message that contains 16383, the largest WebP dimension, so the user sees the real limit. The table already checks exit status two, a Japanese message and that nothing gets written, so these rows inherit all of that.

For scale and colour scheme, the risk is that a setting meant for the whole run is read by one worker only. So the test runs with `--jobs 2` and inspects the pixels. A small helper reads a 32-bit bitmap directly: the pixel-data offset at byte 10, the width at 18, the height at 22, rows stored bottom-up. That keeps the check independent of the project's own picture code. One page tests several things at once. It has a `min-resolution: 2dppx` rule, an image `srcset` with 1x and 2x images, a 0.5px border and a `prefers-color-scheme: dark` rule. At scale 2 the bitmap must be 1600 wide and the green 2dppx colour and the 2x image must appear. The half-pixel border must be one device row at both scales: row 70 at scale 1 and row 140 at scale 2, with white below it. With `--color-scheme dark`, the area where the page draws nothing must be black.

For splitting I run every format at one job and at three, with `--split 1000:50`, on a tall page of 2600 and a short page of 400. The file sets must match, with `jpg` as the JPEG extension and `tall-001` to `tall-003` for the parts. Every file must match byte for byte. The report record for the tall page must list three parts with the right output paths and tops 0, 950 and 1900. The last part must be 700 high, and the part sizes must add up to the record's bytes.

Transparency is the subtle part. The view's pixels are premultiplied, so a half-opaque blue must come out with alpha near 128 and blue at 255, not at roughly half. A corner the page never paints must have alpha 0. A page with its own background must be fully opaque everywhere. I run this under both `--capture=snapshot` and `--fixed-wait`, because the two capture paths could treat the background differently. To read the PNG I use libpng's simplified API rather than the project's decoder, so the check stays independent of the code it tests.

This needs `png.h` and `cstring` in the file, and the test target probably has to link libpng; I still need to check the build file for that. The block colour checks sit at fixed pixels well inside each block, so anti-aliasing at the edges does not matter for them, though the border checks sit exactly on the border row and the row below it; only the alpha check allows a tolerance of 2.